Converting an Objective-C type name to its Object Pascal counterpart makes needless string copies. This happens on every parameter, property and variable the converter meets. The nullability checks, the trim and the pointer-star strip each build a fresh string, even though most type names carry no nullability marker at all. The conversion should give exactly the same output as today, with fewer temporary allocations along this hot path and the sibling parsing paths.

Today `ConvertOCTypeToODType` copies `AOCDataType` into `r` and then reassigns `r` several times. It does this for each of the three nullability markers that is present, again for `Trim`, and again when a trailing `*` is cut via `Copy` and `Trim`. The `id<...>` branch also takes a `Copy` of the protocol name before trimming it. The initial copy and the trim allocate even when nothing changes. The rest of the parser is being moved onto view-returning helpers such as `TrimView`, `CopyView` and `RemoveNoteOnlyView`, and this function is one of the busiest callers.

My plan is to read the input through a `std::string_view`. I keep one backing string, `unmarked`, and fill it only when a nullability marker is actually found. The braced marker is prepended as before, and the view is repointed at that string. Trimming and dropping the star become view operations, and `r` is built once after that, since the basic-type table lookups and later code still work on a `std::string`. I considered keeping `r` and only swapping `Copy` for `CopyView`, but that still leaves the initial copy and the per-step reassignments. The ordering matters. The view must never point into a temporary, so `unmarked` has to outlive the loop. When a second marker is also present, `AnsiReplaceStr` reads the view that currently points into `unmarked` before the result is assigned back. I should check that its result is fully built before it overwrites `unmarked`.

Tests should pin down unchanged outputs for these cases:
- plain types, and types with surrounding spaces
- `NSString * _Nullable`, and types with two markers, to confirm prefix order
- a bare `*` or an empty string
- `id<Proto>` with padding inside the brackets